The oversampler factory hands back JUCE's stock Oversampling object, built as a stereo half-band FIR equiripple cascade. We want the analog path's oversampling to run on the project's own half-band oversampler. Callers and benchmarks should keep the same factory call and still get the same up/down processing.

Right now makeOversampler builds a juce::dsp::Oversampling for 2 channels with filterHalfBandFIREquiripple, using the power clamped to at least 0. It then calls initProcessing with the block size clamped to at least 1, and it is instantiated explicitly for float and double. I'm moving it to return HalfBandOversampler<SampleType>. Its constructor takes the clamped power and max block directly, so the separate initProcessing step goes away. The clamps stay as they are, so power 0 still means no oversampling and a zero block still becomes 1.

The header declaration and both explicit instantiations need the new return type. The per-sample-type state holds this pointer, so its member type changes with it. The benchmark should go through the factory instead of building its own JUCE oversampler, and it calls processSamplesUp/processSamplesDown through the pointer. A test should check the latency reported at each power and run a sine through up and back down, comparing against the previous output within tolerance.